The benchmarks spell out the same check-and-skip pattern over and over. Each one tests a precondition or outcome, builds a message string, calls SkipWithError with .c_str(), and then returns or breaks. These copies drift in shape and are easy to get subtly wrong. I want one uniform way for a benchmark to state "this must hold, otherwise report this reason." Each check should read as a single line, and the messages and control flow should stay as they are today.

In the viewer-loading benchmark, the loop calls harness.processor->openScript(path). On failure it calls state.SkipWithError("the script did not load") and breaks. After the loop, if no error occurred and viewer.nodeCount(0) is below the script's line count, it builds a "the viewer holds N of the script's M lines" string and skips with its c_str(). The other benchmarks repeat this same branch, skip and bail shape. I'll route all of them through a shared require(state, condition, message) from support/Require.h. It returns the condition, so callers can write `if (!require(...)) break;`. I'm keeping the loop's early break and the post-loop error_occurred() guard exactly as they are. That means a load failure is never overwritten by the node-count message.

Inverting the comparisons needs care. "< size" becomes "nodeCount >= size", and an error is reported only when that is false. Here the message is built eagerly, which is cheap because it runs once after the loop. Elsewhere, require probably needs an overload that takes a lambda, so messages on hot or repeated paths are built lazily. A test should pin three things: a failing openScript skips with the same text and stops iterating; a short viewer reports the holds/lines message; and success leaves no error and keeps the label "goal: under 500 ms".